The code that compares stretches of two files byte for byte, and the code that flushes a folder's names to disk, are each written out more than once in different places. The copies have drifted apart: the check that a finished file already holds the expected tag and audio does not make sure each read returned every byte it asked for. I want one shared, careful version of each, with the same behaviour everywhere.

Today this file has a private syncFolder that takes a byte path, opens the folder, fsyncs it and closes it. It keeps errno intact but gives no result. Another file has its own syncFolder(QString) that returns false when the open or the fsync fails. The whole-file sameBytes loops in 1 MiB pieces and rejects short reads. alreadyWritten has a similar loop, but it always asks for a full Piece and compares the two reads with no length check, so two short reads could compare equal. I will make the byte-path syncFolder return whether the open and the fsync both succeeded, while still closing the fd and restoring errno. A QString overload goes on top of it and is declared in the header. I also add a sameBytes that takes two open ReadOnlyFiles, an offset in each and a length. It reads min(Piece, remaining) bytes at a time and fails on any short read. A general helper with offsets, not a whole-file one, lets alreadyWritten compare the part after the tag with b's audio from audioOffset.

After that, both callers shrink to their size and open checks (and, in alreadyWritten, the tag check) plus one call, and the duplicate syncFolder goes away. syncFolderOf still uses the byte version; I need to check it can simply ignore the new result. Tests should cover a zero length (true), a file shorter than the requested span (false), a mismatch beyond the first 1 MiB, non-zero offsets, and syncFolder on a missing folder returning false with errno unchanged.